Several test helpers each carry their own copy of the "find a visible window of this process" loop. Some copies also require a given dialog item to be visible in it. Two more pieces are repeated too: the shell-folder lookup and the writing of the shared log configuration. The shared window search cannot check for a dialog item, so callers keep their own loops. The search and the log-setup helpers should be shared so the copies stop drifting apart.

Today FindVisibleWindow takes only a process id. It runs EnumWindows with a callback in an anonymous namespace and returns the first visible top-level window owned by that process. CopyProgram::WaitForWindowWith needs more than that: it wants a window whose dialog item nItemID exists and is visible. So it walks FindWindowExA itself. The benchmark has a second EnumWindows callback that checks GetDlgItem. I'll give FindVisibleWindow an nItemID parameter that defaults to 0, so existing callers don't change. I'll write it as a plain FindWindowExA loop, with no callback or pair struct. When nItemID is 0, the window itself is the item, so the visibility check reduces to the old behaviour. Otherwise both the window and the item must be visible.

WaitForWindowWith then just calls it. Callers that built the log configuration path and file themselves move to shared ShellFolder, LogConfigPath and WriteFullLogConfig, declared in the header. The benchmark also needs a look so it uses the shared helpers. Tests should pin two cases. Item 0 returns any visible window of the process. A nonzero item skips windows where that item is missing or hidden.